When the journal window reads from a journal server, the Reports tab is not covered for that case, and the server did not keep whether a sale was paid. A day's report built from the server should show the chosen till's paid sales beside the day before, and switching the till list to all tills should add up every till. The heading should name the till or say "All tills". Shops that run several tills read their figures this way, so this needs to be pinned down by a test.

The server test records the same three shop days on two journals, "front" and "back", and forwards both to a journal server. The window then reads them, and the test checks the receipts and the day totals for 2025-05-12 ("2 receipts, total 5.620" for front). It never opens the Reports tab. Until now the server did not keep a sale's paid state, which is why `Ended` took a `knowsPaid` flag. The other files drop that flag, so a report read through the server can now tell paid sales from open ones, and nothing tests that yet.

First I call `RecordThreeShopDays` with `true` for both journals. I expect that makes it record the days with their paid and open sales, so "Sales paid" has real figures on both Monday and Sunday. I still need to check that helper to confirm what the flag does. Because both tills record the same days, the all-tills figures should be exactly double the single-till ones, which makes the expected values easy to reason about.

In the test, I find the tab by its text "Reports" rather than by index, because the tab order may change. I set the `ReportPeriod` combo to `ReportPeriod::kDay`, which is why I include the reports header, and set `ReportFrom` to 2025-05-12. For front, the heading should read "Monday 2025-05-12, beside Sunday 2025-05-11 (Till front)". The first figure should be "Sales paid" with 2 and 5.620, beside 1 and 2.200. Then I pick the entry whose data is an empty string, which is the all-tills choice in the till list. The heading should end in "(All tills)", and the figures become 4, 11.240, 2 and 4.400. The reports widget's till callback now returns an optional string, probably so that "no till chosen" can be told apart from "every till". That part of the other files is where I would check it, if the all-tills figures come out wrong.

The report is filled in asynchronously, so every check uses `QTRY_COMPARE`. A small helper, `FirstFigure`, reads every column of the first child of the first section. It returns an empty list while the table has no section or the section has no rows, so the retry keeps waiting instead of dereferencing a null item. Comparing whole rows pins the label, both counts and both amounts in the register's formatting at once.

Finally, I switch the tab back to index 0 before the later part of the test. That part takes the server away and checks the status message at the window's foot. It should run against the journal view, as before, not while the reports view is showing and maybe asking the server for a report.